In the rename kill test, the directory scan mishandles leftover temporary files. They get recorded as temporaries, but they are then also checked against expected file contents as if they were a tracked file. That can produce bogus "lost its bytes" faults for a normal crash leftover. Temporaries should only be recorded.

The scan loop looks up each entry's name in byOld and byNew to get an index i, which is -1 when the name matches neither. An unknown name that passes platform::isTemporaryName goes into out.temporaries. Only the stray-entry branch ends with continue, though. So a temporary falls through to the readAll comparison against bytesOf(i) with i equal to -1. At best that gives a spurious fault. At worst it indexes out of range, depending on how bytesOf treats a negative index. Any later per-entry checks that use i probably suffer the same way.

The cleanest fix is to nest both cases under a single i < 0 check that always ends in continue. Adding another continue to the temporary branch would also work, but it would leave two parallel conditions that repeat i < 0 and could drift apart again. Nesting makes it plain that unknown entries never reach the content checks. A test should place a temporary-named file in the directory next to intact renamed files. It should then assert that the file appears in temporaries and that faults stays empty. Non-temporary unknown names should still be reported as stray entries.